The message boxes that report the backup file names (after a database backup, and after the backup taken for the update at start-up) show names that do not match the files on disk. If a user copies a name out of the box, it does not find its file. The names should appear exactly as written on disk and never be split across two lines. This should hold even when the box wraps a long folder line or the desktop font is larger than usual.

Today the callers pass each name through ShownBackupName before building the prompt for MsgBox. That probably slips no-break spaces or word joiners into the name so the plain-text box will not wrap inside it. Those marks go to the clipboard with the name, so the copied text no longer matches the file. I cannot mark just the name as unbreakable either: Qt honours nowrap for whole paragraphs only, not for a span. So I plan to add a wholeNames list to MessageBoxRequest and a MsgBoxWithNames entry point. The widget service will then render the prompt as rich text with one paragraph per line. A line holding a name gets white-space:pre and the others get pre-wrap. Empty lines stay as empty paragraphs, every line break style splits the prompt, and the text is HTML-escaped. Callers pass the raw names and stop using ShownBackupName, which may then be unused and still needs a look.

Tests install a scripted service, so I will expose the real widget service through screenMessageService. Through it, a test helper can show the real box and read both the copied text and the laid-out lines. The test should check four things at a font 1.5 times the usual size. The copied prompt must equal the names as written on disk. The long folder line must actually wrap. Each name line must stay whole. The scripted request's prompt must carry the plain names.